Several tests each build their own shell command to run the flac encoder at -5 and then read the output back in their own way. The copies have drifted: some hide flac's stderr and some don't. I want one shared way to turn a WAV into FLAC bytes, so all the FLAC tests behave alike and are simpler to read.

Right now each test writes a WAV, pastes together "flac -s -f -5 'in.wav' -o 'out.flac'" itself, passes it to std::system, checks the exit code, and reads the file through readFile into a std::string. The JoinedFlac test and flacOf add "2>/dev/null". The damaged-file tests that call it directly do not, so in those flac's errors reach the test output. Adding stderr handling or another encoder option means editing every copy.

I'll put an encodeFlac(wav, flac, options) helper next to readText in the shared test utilities. It runs flac at -5, appends any extra options, sends stderr to /dev/null, and returns the file's bytes, or an empty string when the command fails. Callers then use ASSERT_FALSE on an empty result instead of checking the exit code. A real FLAC file is never empty, so the empty string is a clear failure signal. flacOf can return the helper's result directly. The options argument is there for the tests that vary block size, such as the 4096/65535 loop.